The file group selection page changes how names and folders are written. In the tree, a group name like "program FILES" can turn into "Program Files" or some other spelling. This happens because the English translation table matches names without regard to case and returns its own spelling. The destination folder label always shows the path in lower case, so "C:\Vantrel\Bin" appears as "c:\vantrel\bin". The page should show each group name and folder the way the definition, the run options or the person wrote them. A name should change only when the current language really translates it. The folder is created with its original spelling, so the page should display exactly that.

Right now the tree nodes, both the root in SetupControls and each child in AddGroups, get their text straight from TranslateMessageText(GroupName()). That lookup ignores case. So if the English table has an entry like "Program Files", a group the author named "program FILES" matches it and comes back in the table's spelling. That isn't a translation. It just overwrites the author's casing. Separately, UpdateGroupInfo passes ExpandDestDir() through LowerCase before setting DirectoryLabel, which misreports the folder the install will actually create.

I'll put the caption rule in one small helper so the root and the children go through the same logic. It asks for the translation and compares the result to the name with SameText. If they differ only in ASCII letter case, it keeps the original name. Otherwise it uses the translated text. I'm keeping TranslateMessageText as the lookup and not trying to make the table case-sensitive. Other callers probably depend on the case-insensitive match, and what I need to fix is the display, not the lookup. One edge case: a real translation whose text happens to match the name case-insensitively is indistinguishable from a respelling, and showing the author's spelling there is fine. The directory fix is simply to drop LowerCase. I'll add a comment saying the folder is created with this spelling, and update the header comments on SetupControls and UpdateGroupInfo to match.

The existing tests that expect "c:\vantrel\bin" and "d:\data\sub" need to expect "C:\Vantrel\Bin" and "D:\Data\Sub" instead. A new test should give groups mixed-case names and a mixed-case absolute folder, add English table entries that differ only in case, and check three things. Under English, the nodes keep the author's spelling. The label shows the folder unchanged, including after the root's DestDir changes. Under a German table that really translates a name, the node shows the German text, while a name German doesn't translate keeps the author's spelling.